The main menu keeps its large background picture in memory for the whole session as a pixmap. That typically costs four bytes a pixel where the bitmap file needs only three. The menu should hold the picture more compactly and still paint exactly as it does today.

Today MainMenuWindow stores background_ as a QPixmap. ApplyLogin turns the image decoded ahead of time into a pixmap with QPixmap::fromImage, or falls back to InstallPicture. PreparePictures loads "menu_slow.bmp" through InterfacePicture, and paintEvent draws it with drawPixmap. The converted pixmap probably sits at 32 bits a pixel for the whole session, even though the source bitmap is usually 24-bit. I'll make background_ a QImage in the format the file gives, move the early image in without converting it, and paint with drawImage. Qt then converts only the regions it paints, which costs some work per paint. That is a fair trade for a window that stays open but repaints rarely.

This needs image-returning counterparts of the loaders, InstallPictureImage and InterfacePictureImage, plus a direct reader for uncompressed 24-bit BMPs that produces Format_BGR888. Other bitmaps still go through Qt's reader. If the picture is missing or fails to load, background_ should stay null, and the plain fallback face must still draw. A test should check that a 24-bit BMP decodes to Format_BGR888 with the correct pixels and row order, and that compressed or damaged files give a null image.